The "Articolo non Trovato !!!!!!!" placeholder description is defined privately in this order-entry screen. Other posting screens probably carry their own copies, so the wording can drift between them. It should come from one shared place in the posting helpers so every screen shows the same text.

In cnford::aggiunta, when an article code does not resolve, the line gets unitam "00" and a description padded by posting::fixed to 35 characters. The description text comes from kNotFound, a constant in this file's anonymous namespace. Other screens that build posting lines probably need the same fallback. Keeping a file-local copy here invites typos and divergence, especially in a string this easy to mistype. The code already takes fixed() and number from the posting namespace, so the message belongs there as posting::kNotFound, next to the helpers that format it.

I delete the local constant and point the fallback at the shared one. kNoRows stays local because it is screen-specific. The shared constant has to be declared in the posting header with the exact same text, and the other screens that define their own copies still need a look. A test should check that an unknown code yields the shared message, padded to 35 characters, with unitam "00".